When a data cell or panel cell shows its column's edit buttons, clicking one of those buttons on a cell that is not current only moves to that cell. The editor stays closed and the button does nothing. One click on a cell's button should open the editor and press that button, as in the row the user is already on.

Today PressDataCell opens the editor on a left press only when dgEditing is set and either dgAlwaysShowEditor is on or the press lands on the old current cell. A first press on a cell's buttons in another row only moves the record, because the painted buttons are just a picture. The editor's real button gets nothing from that press. PanelCellPress has the same condition. So in both places I treat a press inside the buttons strip at the cell's right end as a third reason to open the editor. The strip's width comes from CellButtonsWidth. Once EditorMode() is true, I send the same press on to the editor: I walk ControlAtPos down to the deepest control under the point, shift the point into that control's own coordinates at each step, and perform WM_LBUTTONDOWN on it.

I check the strip with the mouse-down X against CellRect, or PanelColumnRect for panels, and leave stepped cells out. A column with no buttons has zero width, so it never matches. If dgEditing is off the editor stays closed, and nothing is forwarded. The tests should check two things, in both the grid and the row panel. A press on another cell's text still does not open the editor. A press on the right end of another row's cell moves to that record, opens the editor, and fires the button's OnDown exactly once.